Every widget data load is supposed to see the shared snapshot as it is right now. If the file is rewritten in place with the same size and the same modification time, as can happen within one clock tick, a load could still return the old tasks. That case needs to be covered.

The `EveryCallSeesTheFilesAsTheyAreNow` table walks through a series of steps. Each step has a label, an action on the shared folder and the task ids it expects: a first snapshot, a same-size in-place rewrite, a rename replacement, and a file set an hour old. None of these rewrites the file while leaving both its size and its timestamp unchanged. Any shortcut that decides "unchanged" from size plus mtime would pass all of them and still serve stale tasks. On file systems with coarse timestamps, a writer that rewrites quickly hits exactly that case. I still need to check whether the loader relies on such a key. If it does, it has to compare something that reflects the content.

I am not sleeping or hoping the clock fails to advance. The new step reads `last_write_time` of `snapshotFile` before writing and sets it back afterwards. That makes the collision deterministic. The payload `{"id":"z"}` has the same length as the earlier `{"id":"b"}`, so the size matches too. The step expects `{"z"}`, and the following rename step still expects `{"c"}`.